In the end-to-end test, the event fired by the child's emit_event command carries an item holding only an id. The real engine sends whole items, and the page draws whatever it receives. The test event should carry a complete stored item so the page is tested on realistic data.

Right now run_child answers emit_event by calling shell.emit("download-progress", ...) from the worker thread. The payload's item is just {"id":"42"}, with progress null. The page renders the item it is given, so a bare id probably leaves it drawing a row from missing fields. At best the test then checks less than it claims. At worst the page trips on undefined members. The engine emits full items, so the test should too.

I'll keep a raw JSON string constant beside the other helpers, listing every member of a stored item. That covers source_url, title, author, thumbnail, platform, kind, quality, status, the nullable file_path, size_bytes and error, and the two timestamps. I'll parse it into the event. Writing it as a nested json initializer would also work, but the nulls and the long field list read more plainly as JSON text. The id stays "42", since the driver probably matches on it. The driver side still needs a look, to check that it asserts on the drawn title or status and not only on the id.